The report and PDF-writing sources no longer match the project's formatter style. There are misaligned continuation parameters, hand-wrapped calls that fit on fewer lines, and nested ternaries and trailing comments laid out inconsistently. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, two spots disagree with the formatter. The continuation line of save_encoded's parameter list is one column short of the opening parenthesis. The QPageLayout construction inside write_pdf_document is broken after the Portrait argument, when the formatter wants the call wrapped right after setPageLayout's opening parenthesis with all three arguments on one line. The same kind of drift shows up across the report sources: the report subcommand's add_option chain, trailing comments in ReportDocument, nested ternaries in short_rule and in the cell colour choice, and long expressions in the table and peaks layout.

I'll run the formatter rather than fix these by hand, so every file ends up in the formatter's own layout and stays there. Because this is only whitespace and line breaks, no logic changes, and nothing new needs testing. The existing tests should still pass, and a formatting check over these files should now come back clean.